The capture helper used after the start-up glide can return a screen that still shows the blurry first frames. On a loaded machine the full textures arrive seconds after the glide ends. Their arrival changes every body's and the sky's pixels, so later comparisons against that capture break. The capture should wait until the view is sharp as well as settled.

Right now CaptureAfterTheGlide sleeps 3 seconds and captures. It then captures again every 500ms, at most 60 more times, until ShowsTheGlidedInPlanet holds. That check only says the camera has settled. The first frames draw with texture copies four times smaller on a side. A loaded or sanitized build may swap in the full textures well after the glide, so the capture can still be blurry. Once the swap happens, every body's pixels and the sky's pixels change, and comparisons between captures fail.

I'll add a header-declared check for a 1920 x 1080 start view. It counts crisp star pixels in the sky band right of the texts, above the planet: pixels brighter by more than 25 levels than the average of the sky two pixels away on four sides. The full sky gives 23 such pixels there and the small copy gives none, so a threshold of 8 leaves margin. The check returns false for any other size.

The loop should wait for both conditions, with the same retry bound. The header comments for CaptureAfterTheGlide need updating to match. A test should pin down that a blurred capture is rejected and a sharp one accepted.